The managed OBS is started with the launcher's inherited file-creation mask. It writes its profile (which holds the stream key), its scenes, logs and recordings with whatever permissions that mask allows. We only narrow them to private afterwards. Until then, and while OBS writes each file under a temporary name, other users on the machine can briefly read them. What OBS saves should be private from the moment it is written. The live test should prove this for the whole time OBS runs, not just check the state at the end.

Today the live test `WhatOBSSavesForACommandStaysPrivate` connects to the managed OBS and then checks `readable_by_others(runtime_folder)` and the mode of `service.json`. These are snapshots taken after the fact. They pass as long as the narrowing has already run, so any window in which OBS's own files were group- or world-readable goes unnoticed. The cause is in the launch: the child inherits our umask, and posix_spawn has no way to set a different one. Narrowing after the write cannot close that window, especially since OBS writes each file under a temporary name and then renames it.

The fix belongs at the source. The launch request should carry a file mode mask of 077, so every file OBS creates starts out private. Because posix_spawn cannot apply a umask, the spawn path needs a fork-based branch for that case. That branch has to do what posix_spawn was asked to do: start a new session with setsid, reset signal dispositions to default, clear the signal mask, point stdio at /dev/null, close other descriptors, chdir, and execve. An exec failure must come back through a close-on-exec pipe so it is reported the same way posix_spawn reports it. Setting the umask in our own process around the spawn would be simpler, but umask is process-wide and would race with other threads creating files.

The test needs a watcher that runs for OBS's whole life. A `ReadableWatch` holding a jthread rescans `config` under the runtime folder every 2ms. It records any path whose mode has bits outside 0700 for directories or 0600 for files. It skips symlinks and entries that vanish mid-scan, since temporary files disappear on rename. Errors from the iterator end the scan quietly. The jthread must be declared last so it stops before the mutex and the set it uses are destroyed. The watch starts before `connect_managed_obs`, and at the end the test expects the seen set to be empty. A 2ms poll can still miss a very short window, so this check is probabilistic, but across a whole session it should catch the usual temporary-file writes.

Separately, in the OBS live tests, `wait_for` now polls with a 60s deadline instead of 100 tries. Setup waits until OBS reports it is neither recording nor streaming. The audio input is now reused under a fixed name rather than created and removed each run, since removing inputs has crashed OBS 29.